When a model is opened whose stored page size is smaller than the area its tables occupy, the designer keeps the stored size. This happens with an older file or one edited by hand, with boxes below or right of the page or left of the origin. Those boxes fall outside the page, so the view and the print preview's preselected tiles miss them. Opening such a file should give a page that covers every box, with nothing left of or above the origin. It should not mark the model as modified, and it should not measure every box of a large page up front.

Today the page is fitted to its objects only in UpdateObject. There, after measuring the shown boxes and the one just touched, the code asks FPainter.ObjectsBounds for the bounds. If anything lies left of or above zero, it shifts every object by the offset. It then sets FPageWidth and FPageHeight to the bounds' far edge plus 200, with minimums of 6000 and 4500. ModelReplaced does none of this. It takes the zoom from the page and builds FPageRect straight from the stored FPageWidth and FPageHeight. So a file whose stored size is too small opens with boxes off the page until some object update happens to refit it. Anything that reads the page size before then, like the print layout, misses those boxes.

The fix is to run the same fitting on open. I don't want two copies of that block, so I'll pull it out of UpdateObject into a private FitPageToObjects(TDesignPage*) that both places call. It also needs a declaration in the header. In ModelReplaced it has to run before FPageRect is built from the page size, and before MeasureShown. Otherwise the rect is computed from the stale numbers. I considered measuring every box first so the bounds are exact. That would defeat lazy measuring on large pages. ObjectsBounds probably falls back to a box's stored size when it has no display yet, and that is good enough to size the page. The comment on the function should say so.

Edge cases. An empty page gives empty bounds, so the minimums apply. A box left of the origin shifts everything right, so the leftmost box lands at x = 0. The width then uses the shifted bounds. Shifting objects via MoveOffset on open must not set the modified flag. I'll need to confirm MoveOffset doesn't go through undo or modified tracking. The test should assert that Modified() stays false.

The test should build three tables, one at negative x, one below 4500 and one beyond 6000. It round-trips them through XML so the stored page stays 6000 by 4500, then calls ModelReplaced. It should check the result both with lazy measuring and with everything measured up front. It should pin that boxes stay unmeasured in the lazy case, and that the union of boxes starts at (0, 200). It should also check that width and height equal the far edge plus 200, and that PageRect at 10 % zoom matches the scaled size. Last, each box's centre should fall on a tile that TPrintLayout preselects.